Web views that load an HTML string currently show only the first line of the page's text, in plain grey system type, always on a light grey page. That breaks the login screen's note, which is a clear web view over the screen's picture. The note should show white, centred text in its own font, keep its line breaks, and draw the "passcode & login" link in its own colour. Web views with no clear background should keep the light page.

Right now UIWebView::drawRect always fills the rect with gray(0.98). It then picks a single string: the request URL if there is one, otherwise firstLineOfHTMLText of the HTML. It lays that string out in a 15-point system font, at most 2 lines, and draws it in gray(0.2). So for HTML content every style is dropped: colour, font, alignment, the link's colour, and every line after the first. The fill also hides whatever sits behind a web view that was made clear. The login note's white text ends up grey on a light page.

I'll skip the fill when backgroundColor() is set with zero alpha. A web view with no background, or an opaque one, still gets the page. The URL case stays as it is: same font, 2-line limit, colour, and the 8-point margins. For HTML I'll build an NSAttributedString with attributedStringFromHTML, lay it out across the margin width, and draw it run by run. UILabel already has that per-run drawing loop, with byte offsets for runs, per-run foreground colour and strikethrough. Rather than copy it, I'll move it into NSStringDrawing as drawAttributedLines. UILabel then calls it, passing whether run colours apply, because a highlighted label overrides them. Alignment there should come from the run where each line starts, not only from the first run, so centred divs place correctly. Black is the fallback ink.

Tests should check that the note's HTML becomes "Not a registered user?\nPlease use our passcode & login\n\n—". The first character should carry white, HelveticaNeue-Light at 13 points. The link should keep #409ED2, and a clear web view should show the colour behind it.